When a run shows a progress bar, the backup first lists every source directory, and with Delete or Move every destination directory too, just to count files. Only after that does it copy anything. On a large source tree this is a long pause in which nothing visible happens. I want the copying to start at once while the sources are still being counted. The bar should show that a total is being worked out and then switch to a normal range. A stop during counting should end cleanly, and displays without a bar should still do no count at all.

Today OnRunJobs checks whether the monitor exists and ShowsProgress(). If so, it calls CountFiles over SourceRoots(), and over DestRoots() as well when m_nRunAction is not kActionKeep. It sets the range from that total and only then starts the walk. Every directory is therefore listed twice in a row, and the walk waits for the whole first listing. That wait is the pause the user sees.

Only the sources can be counted beside the walk. The run only reads them. The destinations are written to, so counting them during the walk could pick up copies the walk has just made, and the bar would end short. So I keep the destination count before the walk, as it is now, and move only the source count onto its own std::thread. That thread is allowed only when the file system says it can be read from two threads, through a ReadsInParallel() query; whether every FileSystem implementation answers that correctly still needs a look. In preview mode the sources are counted through m_baseFs, which reads the real disk without changing it. If starting the thread throws std::system_error, I fall back to counting inline. The no-bar path returns early, so no directory is listed twice there.

The counting code needs to run on any thread against a chosen file system. I split CountFiles into a thin wrapper over a const CountFilesIn(fs, roots, filters) that uses only its arguments plus Cancelled() and a new atomic m_countStop flag, both checked in the directory loop. The counted result goes into an atomic m_countTotal, which holds -1 while the count is unfinished. It is stored with release ordering only if neither a stop nor a cancel happened, so a partial count never becomes a total.

All monitor calls must stay on the worker thread. So the counting thread never touches the monitor. Instead, StartCount sets the range to IRunMonitor::kCounting, a busy state, and records the destination part in m_countBase. Step() checks m_countPending and calls ApplyCount, which loads the total with acquire ordering and, once it is set, sets the range to m_countBase plus the count and clears the flag. This means the range is set exactly once more, never replaced later by a smaller one.

At the end of the run, FinishCount handles the thread. If the run was cancelled, it sets m_countStop and joins without setting a range, so the bar resets to empty rather than staying busy. If the run finished, it joins, which should be quick because the count lists no more than the walk did. If the total arrived after the last step, it applies it then, so the bar ends full. FinishCount must run before m_listSrcDirs and the other lists are cleared, and before anything else the run tears down. The header needs the new members plus the thread and atomic includes, and the sheet must handle kCounting as an indeterminate bar.

Tests should use a file system that reports parallel reads and records which thread lists each directory. They should pin down several things. The first range event is kCounting. Exactly two range events occur, the second one being the source file total. The source listings happen off the test thread. The maximum position matches that total. For a stop during counting, a test should check that no real total is ever set and that the run ends like any stopped run. The existing Delete test, where both trees are counted before the walk, should keep passing.